When a window comes up over the board while a button is held, the button's release goes elsewhere. The button is left pressed, and a later release can still complete a click the user never finished. The button should end such a press as though the pointer had left it: back to normal, the leave reported, and no click from whatever release comes next. A new click that starts on the button should then work as usual. The button tests should cover this case.

At present the button drops a press only in fPointerMove. When the pointer goes outside while the state is BS_HOVER or BS_PRESSED, it sets BS_NORMAL, clears mArmed, fires the leave delegate and clears focus. Nothing else can end a press. When a covering window takes the pointer, the button gets no move and no release, so it stays BS_PRESSED and armed. Probably that is how a stray release turns into a click. The fix moves that leave handling into a virtual fCancelPress on the base object, which the button overrides and fPointerMove reuses. A panel can then end presses on its controls when a window comes up, instead of each caller changing button state by hand.

In the test table I add a CANCEL action that calls button.fCancelPress() and returns no event. The scenario to pin down is a hover, then a press, then a cancel. After the cancel the button is BS_NORMAL, shows cell 0, and the "leave" delegate has fired. A release after that gives no event and leaves the state normal. That release comes without a move, so where it lands does not matter. A fresh move inside gives enter and hover again. The next press and release give GE_DOWN and then GE_UP back to hover. So the expected delegate sequence is enter, down, leave, enter, down, up.

The edge cases are in the button's fCancelPress. It always clears mArmed, but it changes the state only when the button is hovered or pressed. Cancelling a normal button must not fire a spurious leave. The check box gets the same treatment in its own tests, and the controls panel walks its controls calling the cancel.